The GC run report formats its configuration and parameter words with its own private copies of rules that the on-screen GC configuration page also carries: the run duration, the sample source names, the column head pressure, the DAC channel-to-column mapping, and the "-" shown for missing words. Because the two copies are kept apart, the printed report and the screen can drift and show different text for the same packet. The report should take its wording from the same rules the configuration page uses, so that both always agree. Its existing units and layout, such as " min", " msec", "#1"/"#2" and the set-point lines, stay as they are.

`gcReportValues` builds every field through a local helper, `shown`. It takes a `WordView`, an index and a `std::function` formatter, and returns "-" when the block lacks the word. Next to it sit private `decimal`, `durationText`, `sourceText` and a `printed` snprintf wrapper. `durationText` takes the low five bits, converts them to minutes with a factor of 2 · 640/21 s per step, writes the result with `std::to_chars` in general format at three digits, and swaps the '.' for the separator. `sourceText` maps 0x000F, 0x00F0 and 0x0F00 to names, and anything else to "Error in CFG!". The head pressure is "0x%04X" of the low byte. Each channel is a nibble of word 6, plus one.

The configuration page formats the same words separately. It has `gcDurationText`, a `sampleSource(w, "Tenax")` call, `hex4(w & 0xFF)` and its own nibble extraction for the channel labels. So the same meaning lives in two places, written in two styles. Any fix to one side, such as a new source code or a change to duration rounding, would leave the report out of step. The "-" rule is also spread around. The label helper, `hexWord` and the housekeeping CSV row each spell out `w ? format(*w) : "-"` in their own way.

Rather than keep the report's helpers and try to keep them in sync, I will give the display code one named function per GC word and have both the page and the report call it. Those functions are the sample source, the head pressure, and a column name built on `dacChannelColumn`; the duration already exists as `gcDurationText`. The missing-word rule becomes a small `orDash` template in `WordFormat.h`. It takes any `std::optional<T>` plus a formatter, not a block and an index, and that lets the CSV timestamp, which is an `int64_t`, use it too. Making it a template also removes the `std::function` indirection. `decimal` and `yesIfSet` move out of the label header into `WordFormat`, so the report can use them without pulling in the component model.

A few details need care. The report's separator arrives as a single `char`, while `gcDurationText` takes a `string_view`, so I pass a one-character view of it. The report then appends " min", because the page shows the bare number. The set-point lines keep their lower-case "%04x" form in a small local `setPointLine`, since nothing else shares that format. The channels still print the column index plus one in decimal. "#1"/"#2" and " msec" remain local to the report. Where the old `sourceText` and `sampleSource` differ, for example in the text for an unknown code, the report will now follow the page. That is the intended result, but I should check it before relying on it.

Elsewhere the work is mostly mechanical. `hexWord`, the label `text` helper and the CSV row switch to `orDash`. The spectrum display reuses `dacChannelColumn` and `columnName`. Since `withSeparator` is about to become public, I will also expose it in `WordFormat` alongside a new `hex8` helper, while the CSV code's piece-size constant moves to a shared name.

Tests should feed a full configuration block to both paths and check that the report's source, head pressure and duration text match the page, allowing for the report's " min" suffix. With a comma separator the duration should contain a comma and end in " min". An unknown source code should give the page's text. The head pressure should ignore the high byte. The channels should read 1 to 16 from each nibble. A short block should turn every missing field into "-". The set-point lines should stay lower-case, in the form "Col: i - hhhh".